The run report gives its rates, precession and drifts as plain figures. It never says when a run cannot be trusted: energy lost, fewer than three orbits, an orbit that came unbound, delays beyond the kept history. It also never says how a figure would move as the time step shrinks. The report, in text and JSON, should state these warnings. When the run is also made at smaller steps, it should give each rate's extrapolated value toward dt → 0.

Today the report header holds element rates with standard errors, a precession slope with its error and event count, drifts, momentum, the delay record and theory values. Nothing in it records whether those numbers mean anything. A run at a dt far too large for its orbit still reports rates as if they were sound. The only caution comes from the delay record, which the text summary already prints as a warning. I want the report to carry its own list of warnings, so that the JSON writer and the text summary read one place. Each tool should not have to judge trust on its own. A vector of Warning, probably with a kind and a single-line text, sits naturally on RunReport.

Convergence is optional. A Convergence for each element rate, grouped in one optional struct, covers the case where the run exists at dt/2 and dt/4. The precession slope gets the same optional field. Convergence and Warning come from their own headers, which I include here. The JSON writer needs to add limit, order, discretizationError and flagged beside each rate, and null where a value is missing. Tests should pin each warning at its threshold. The energy warning should apply only to the instantaneous law when c > 0. They should also check that default scenario runs give an empty warnings array.